Describing a MAT from the command line today means reading every cel's pixels, even when only the header facts (kind, cel count, colors, transparency, level sizes) are printed. A large texture of many cels costs far more than it should. The CLI should get those facts from the headers alone, and it should report failures just as it does for a full read.

Right now readTexture calls InitTexture, runs ReadMat with a MessageCollector in place and, on failure, builds a reason from readFailureReason. When that reason is empty it uses "not a MAT that can be read", then prints "FILE: reason" through output.error. ReadMatHeaders exists now. It refuses the same files as ReadMat, with the same texts, but reads only a few bytes per cel. The info command can call it and read pixels only when it asks for them. The CLI needs a wrapper for it that reports in exactly the same way.

I could copy readTexture's body, but then the two failure paths would drift apart. Instead I'll move the collect-and-report part into a small template in an anonymous namespace. It takes a callable that fills errorText, and both readTexture and a new readHeaders become one-line lambdas over it. The collector must be created before the read, so that it catches whatever the reader reports. readHeaders does no initialisation, so I'm assuming ReadMatHeaders resets the headers itself. That needs a check. A test should confirm that a corrupt file gives the same "FILE: reason" line through either path.